Each publishing dialog builds its data-range combo boxes by hand, and the settings and publishing options store one loose field per section. Anyone who adds or renames a section has to touch every copy. The ranges should be defined once and share one set of per-section values, so the dialogs, saved settings and publishing all agree.

Today the two dialogs each have their own UtworzZakres helper. Each builds a QComboBox with the same two items and lays it out in its own QFormLayout. The options struct and the settings table both expose separate fields such as AdvComboBoxAktualnosci and AdvComboBoxGaleriePubliczne. I am moving the ranges into a single Zakresy group. Its fields are named after the sections, so GaleriePubliczne becomes Fotogalerie and KalendariumPubliczne becomes Kalendarium. The dialogs build their rows from one shared group widget keyed by section code. I keep the old combo-box object names and settings keys, so saved settings files still read the same.

The publishing core's test sets these options directly, so it has to use o.Zakresy.* now. The values stay as before: index 1 for every section except Ciekawostki at 2. The test should still confirm that an index the box has no item for publishes no entries for that section. I will probably need to check other users of the old field names.